The comment window loses racer photos as soon as the network drops, even when the same photo is already held in the local page cache from an earlier fetch. Offline, or when the site is unreachable, the window should fall back to the cached copy of a racer photo so faces still show. Only photos should come from the cache this way. Comment pages must still be fetched live and report failure when the network fails, so stale comment text is never shown as current.

Right now the comment window's fetch goes straight to the network function it is given. When that fails, with ok false and status 0, the photo request simply fails, even though the PageCache may already hold the bytes for that exact photo address. The cache exists and has Store, but the comment path never reads from it as a fallback.

I want a small wrapper, CommentFetch, that takes a pointer to the cache and the underlying network fetch and returns a FetchFunction. It calls the network first. If that succeeds, it returns the fresh result untouched. If it fails and the address is a racer photo, it returns the cached body when there is one. I'm limiting the fallback to photos rather than every address on purpose. A photo for a racer number does not change in any way that matters, but a pitreport page is per race and per day, and serving it from the cache would quietly show old comments as if they were new. Wrapping the fetch also keeps the window model unaware of caching. The code that builds the window's fetch needs to use the wrapper, and that wiring still needs a look.

The test drives the wrapper with a fake network, using a temporary directory for the cache. It covers four cases. When the network works, the fresh body wins over the cached one. When the network fails, a cached photo is returned. When the network fails and the photo was never cached, the result still fails with an empty body. A cached page is never served, which pins the photo-only rule.